Saving a text file from the viewer rewrites every line end as CR LF, so a file written with LF or CR alone comes back changed even when nothing was edited. A file should keep the line ends it already has, and CR LF should be used only when the file has none. Separately, opening a file in an outside editor from a desktop session should try the desktop's own handler first, and VISUAL or EDITOR commands should run inside a terminal window so console editors actually appear.

Today the viewer reads a file into lines and an encoding, then writes the lines back joined with CR LF. The viewer test for a UTF-8 file expects exactly that: an LF file comes back with CR LF. I want decodeTextFile to also report the file's line end and encodeTextFile to accept one, so the viewer can hand it back unchanged on save. I could normalise everything to LF or ask the user, but the only promise that avoids changing bytes nobody touched is to keep what the file already uses.

The edge cases are a file with no line end at all, which should fall back to CR LF, and a file that mixes endings. For mixed files I take the first line's ending rather than counting the most common one, because it is simple and predictable. CR alone has to be detected as its own case, separate from CR LF. The test should cover CR LF, LF, CR, none and mixed, and check that saving gives the lines joined by that ending plus one trailing ending. The viewer's UTF-8 test then has to expect LF to stay.

For outside editors, editorCommands already builds a list of commands to try, apparently one base command plus one each for a non-empty VISUAL and EDITOR. It needs a flag saying whether we run on a desktop. When it is set, xdg-open goes first, and each configured editor command, split into words, runs under x-terminal-emulator -e with the path as the last argument, so a path with spaces stays one argument. With both variables empty, only xdg-open is left. The existing count test has to pass the new argument, which still needs a look.